Two failure cases around rebuilding maps with --delete-qmp have no tests. First, if the disk fills up while a nested source map is being copied, the run has to fail and keep its .qmp files. Running the same call again once there is room should move the truncated map aside and end in "All OK." with the right maps. Second, when the map's backup name (".old") is already taken by something the program cannot read, that thing must never be overwritten. The rebuild should fail instead, leaving the earlier map and the patch as they are.

With --delete-qmp, a rebuild that finds an earlier map moves it aside to the same name with ".old" appended, then writes the new map. When a patch draws on a source map that is missing, that map is rebuilt first from its own .qmp. Two situations matter here. A run can die partway through writing a nested map. And the backup name can already be held by something, even though a plain existence check says it is free. I want the fault tests to pin both down, since the risk in each is a wrong map reported as fine, or a backup silently lost.

For the full disk, I mount a small tmpfs ("size=512k") under the test root. Only root can do that, so the test skips when not root, when the mount is refused, and always on Windows. Outer.qmp reads from the first chunk of Source.qmw, and Source.qmw is missing, so it gets rebuilt from Source.qmp. I ask statvfs for the free space and fill it with a Filler file. That leaves room for the outer patch rounded up to whole pages, plus three quarters of the source map rounded down. Then the copy of Source.qmw runs out of space part of the way through.

The first run must print "Error: QMW rebuild failed." and exit with 9, and both .qmp files must be unchanged. The truncated Source.qmw has to be shorter than the real map. It also has to be longer than the chunk offset plus the size read from it. Otherwise the test would pass just because the read runs past the end of the file, not because the program noticed the map was unfinished. After Filler is removed, the same call must end in "All OK." with exit code 0, Outer.qmw and Source.qmw must be byte-exact, and Source.qmw.old must have the truncated length. That proves the leftover was moved aside, not reused or thrown away.

For the backup name, the danger is an existence check that only counts readable files. A dangling symlink, a file with no permissions, or on Windows a file held open with no sharing, all look absent to it. A rename onto that name would then replace it. The move helper probably needs to refuse any target that is present at all; I still need to look at how it decides. Since that rename can't be made to go around the held name, the rebuild should fail rather than fall back to overwriting. So I expect exit 9, and afterwards Level.qmw must still hold its earlier bytes and Level.qmp must be unchanged.

The cases: on POSIX, a symlink to a missing Gone.qmw must stay a symlink, and Gone.qmw must not appear. A file with permissions set to none comes next. Root reads everything, so as root I run the program as nobody through /usr/bin/setpriv, skipping if that tool is missing. To do that I open up the permissions on mods, work, Level.qmp and Level.qmw. Afterwards I give the owner read permission again and check the file still reads "backup". On Windows I hold ".old" open with no sharing for the length of the run.

The tests only cover this if the code side keeps in step. The file-system unit test should state that moving a file never replaces what sits at the target. And the nested case in the interrupted tests should cover killed runs, while the fault test covers a full disk. I also need the statvfs header on the non-Windows side.